Several GUI test files each carry their own small helper for finding the open report viewer windows, reading a list's rows, or showing and activating a window. The copies drift apart and make the tests longer than they need to be. The helpers should live once in the shared test support and be reused everywhere. The report-window tests should also stop repeating layout and caption checks that have no bearing on their behaviour. The observable test expectations should otherwise stay as they are.

In this report test, a local viewers() helper walks QApplication::topLevelWidgets() and collects every frmViewReport in order. print() uses it to take the newest viewer, cleanup() uses it to delete leftovers, and the double-print case uses it to count viewers. Other test files repeat the same walk in their own ways. One resets a unique_ptr for each match, so it ends up owning the last viewer. Another returns the first match. Shared support is gaining a reportViewers() that collects all viewers, so this local copy can go and each call site switches to the shared one with no change in meaning.

The subtle point is ordering. print() takes last() and relies on the list being in top-level order, oldest first. The shared helper iterates the same way, so that assumption holds. Elsewhere, value(0) stands in for "first, or null when there is none". That suits the callers that expect only one viewer. For the caller that used to keep the last match, the result differs only if more than one viewer is ever open, which is probably worth a look.

I am also dropping checkLayout(w) and the titleLabel() caption comparison from the daily-report case. Layout is covered elsewhere, and this test is about dates, Enter navigation and printing. The remaining assertions should still pin down the default Option1, the default dates, that two Print presses leave two viewers open, and that no messages appear. cleanup() must still delete every viewer so later tests start clean.